The printer calibration dialog asks how long the printed across and down bars measure, but it never says how long they should be. Users have to guess which bar is which and what length is expected. On letter paper with quarter-inch margins, the metric bars should come out at 19 and 20 centimetres, and the dialog should name each bar's nominal length in the chosen units. A stored correction of 0.5 should count as implausible, like 1.5 does. Any printer whose stored correction is damaged should not appear among the calibrated printers. Test printers should no longer share one fixed name.

Today the fixture checks that the test printer is named exactly "TavrelTestCalibration". The environment comment says metric bars on letter paper are 17 and 22 centimetres. `KeepsTheCorrectionOrRefusesTheLengths` checks only the unit combo and the printer label, then types lengths into `txtAcross` and `txtDown`. The hand-edited settings loop tries "1.5", "nan", "inf", "-1", "word", an empty string and a missing across value. It expects each one to read back as no correction and as damaged.

The new metric lengths of 19 and 20 cm, in place of 17 and 22, probably mean `exporting::calibrationBarsFor` picks its metric lengths differently now, so I will need to look at that code. I'll fix the comment to match. The dialog labels should carry the nominal length, so the test pins the exact text. Metric reads "&Across bar (190 mm) measures:" and "&Down bar (200 mm) measures:", and imperial reads "(7 in)" for both. Keeping the ampersand pins the mnemonic, so the labels still work as buddies for the text fields. I'll compare the strings as std::string so a failure prints readably.

The plausibility bound has to reject 0.5 as well as 1.5. A halved scale is as implausible as a scale one and a half times too large, so the bound is probably symmetric in some way; I'll check where it lives in the correction reader. In the same loop, every damaged entry must be left out of `app::calibratedPrinters()`. Otherwise a printer could be offered as calibrated while its correction is ignored. The case where only the down value is written also has to stay out of that list.

For the printer name, the fixture now only requires the prefix "TavrelTestCalibration-". The test printer probably gets a per-run suffix so repeated or parallel runs do not share stored settings. The assertion streams the actual name so a mismatch is readable. `forgetPrintCorrection` in SetUp and TearDown still clears by whatever name the printer has. Whatever registers the test printer has to be updated to add the suffix.